The scripted dialog fake and the test UTF-8 literal helper sit in the same test-support header as the scoped temporary directory, and that header pulls in POSIX-only headers such as fcntl.h. Any test that only needs the fake dialog, like the shared randomized property plan, therefore drags in POSIX dependencies and cannot be built for a Windows test target. The dialog fake and string helper should be usable on their own, without POSIX headers. POSIX-specific pieces should reach only the tests that actually need them, so the shared test code can build on both platforms.

The test-support header currently bundles three things. It has the U() helper, which turns a UTF-8 literal into the logic's UTF-16 through DecodeName. It has the TempDir class, which makes a fresh directory under the system temporary directory and removes it afterward, and which includes fcntl.h and other POSIX headers. It also has FakeDialog, a scripted DialogPort that answers AskOkCancel from a queue, records messages, questions, retry messages and opened paths, keeps rows and cells, and fakes the clipboard. Only TempDir is tied to the platform. The fake and the helper are plain C++ over DialogPort and the name codec.

The property plan header uses FakeDialog. It reaches it by including test_support.h, and it also includes shell/posix_file_system.h directly. So anything built on the plan inherits POSIX headers even though the plan only needs the dialog fake and a file system it is handed. That coupling is the real obstacle. The plan's own Path helper also joins with a literal "/" into a std::string, which is another POSIX assumption.

I could wrap the POSIX includes in preprocessor guards inside test_support.h. That would leave one header that means different things on different platforms, and TempDir would still be missing on Windows with no clear signal why. I prefer a clean split. I'll move FakeDialog, its Row struct, and U() into a new tests/fake_dialog.h, which includes core/dialog_port.h and core/name_codec.h plus the standard headers the fake needs (deque, map, optional, string, vector). test_support.h will then include fake_dialog.h, so existing POSIX tests that include only test_support.h keep seeing FakeDialog and U unchanged. It keeps TempDir and its name_codec include. I should check whether its deque, map and optional includes are still needed once the fake leaves, and I'll update its leading comment to say it is the POSIX fixture.

The property plan header then switches to fake_dialog.h and drops both test_support.h and posix_file_system.h. Its Path helper should return a std::filesystem::path built with the / operator, so separators are right on either platform. Because a path no longer streams as the message expects, the ADD_FAILURE text should use Path(name).string(). std::ofstream and std::ifstream accept a filesystem::path directly, so Write and Read need no other change. I need to confirm the plan header includes <filesystem>, or add it.

The two drivers that include the plan and actually run on POSIX lose those transitive includes. Each needs to include shell/posix_file_system.h and tests/test_support.h itself, since they probably construct the POSIX file system and use TempDir. Any other file that picked up TempDir or the POSIX file system through the plan header needs the same check. The records test file holds a Paths test for JoinPath and SplitPath that asserts root-slash POSIX behaviour. It doesn't belong in a file meant to build anywhere, so I'll take it out there along with the core/paths.h and intake/split_path.h includes. Whether that coverage should live in a POSIX-only test file still needs a look. I'll also settle include-order and line-wrapping noise in the Windows drop-target sources while I'm at it.

No behaviour of the fake changes, so the existing suite is the test. Every POSIX test that uses FakeDialog or U must still compile and pass, and the property tests must still write and read their files under the temporary directory. The key check is compile-time. A translation unit that includes only the property plan header should build with no POSIX header reachable, which is what a Windows test target will exercise.